The timetable editor (编辑课程安排表) can only preview or print a class's timetable. Users who want the timetable in a file, to share it or to edit it elsewhere, have no way to get it out. The editor should also let them export the timetable.

Right now the dialog's bottom column holds three buttons: 打印预览钮, 打印钮 and 退出钮, stacked at 130, 170 and 210. The first two call printTimetable with a PrintMode. Nothing writes the timetable to a file, although the project already has a TableExport path in exchange. TimetableSheet::pageTable probably gives the same page-shaped table that printing uses, so exporting from it should match the printout. I'll add a 导出钮 button that calls a new exportTimetable slot. Like printTimetable, it first checks refuseWhileEditing. Then it hands m_ws.services and the page table of 课程源 to TableExport::run, and it returns focus to 编辑框1 when done.

Four buttons need to fit where three did, so I'll space them at 118, 156, 194 and 232, with the new one using an export icon that still needs checking in the resources. The new button must also go into the eventFilter's list of widgets that pass keys to boardKey when not editing. Otherwise the arrow keys stop moving the board while it has focus. A test should check that export is refused mid-edit and that key navigation still works from the new button.